The processing window counts layout elements as they are found, which means little to a user. For batches it cannot show which file is being converted or how each one ended. When a password is asked for again, it does not say that the previous one was wrong. The window should track pages and files instead. Each batch row should show its file's outcome: converted, failed, password needed or aborted. A repeated password prompt should say that the last password did not open the file.

Today the bridge between worker and window forwards ObjectsFound as a coalesced ObjectsCounted signal. It stores the count in FObjectCount, uses FCountPosted so only one signal is in flight, and the handler reads the count through TakeObjectCount. The sink interface has grown. AskPassword now receives AWrongBefore, and batch runs report FileStarted and FileEnded with a TJobResult. So the bridge must follow. I will make ObjectsFound do nothing, since the log already ends with the element count. I will drop the count atomics, the ObjectsCounted signal and TakeObjectCount, and pass AWrongBefore through PasswordWanted. Per-file events become BatchFileStarted and BatchFileEnded.

TJobResult holds QStrings and an enum. I split it into an int outcome, the page count and the message rather than sending the struct across a queued connection. That avoids registering a metatype. Details and Output are left out because the row only needs status, pages and words. File events are few, so unlike steps and progress they need no coalescing. Every file's start and end should arrive.

The window's handlers need updating. They must drop the object-count display, add the file handlers, and read the outcome back with a cast to TJobOutcome. The password dialog also needs to show the wrong-before hint. Tests should check three things: a FileEnded produces one BatchFileEnded carrying the right outcome, pages and message; AWrongBefore reaches PasswordWanted; and AskPassword after Close still returns nothing without emitting.